The report window's message count is a plain public field that any code can overwrite, so it can drift away from the lines actually shown in the report. The flag for whether empty Abitur boxes are hidden, and the EF model marker, sit in the program's shared derived data even though only the main form's display depends on them. I want the report window to expose its message counts only for reading, and the main form to own its own display state. The visible behaviour must stay exactly the same: the same counts, the same hidden boxes, the same button texts.

Right now the tests read `m.Meldungszahl` as a bare member of the report form, and the sibling report tests read `MeldungszahlRegeln` the same way. After the check runs, they read `AbiLeerVerborgen` through `programm.abgeleitet()`. That makes the derived-data struct a holding place for purely visual state, namely whether the empty Abitur boxes are collapsed and which EF model the rows are shaped for. Any part of the program can write those values, so nothing ties them to the form that actually shows or hides the boxes.

I am moving `AbiLeerVerborgen` and `AbwEFMerker` onto `TForm1`, because the form is the only thing that acts on them. I am also turning both message counts on `TForm2` into const accessors, so callers can no longer assign them. I keep the names so the meaning is unchanged and only the call form changes. I considered leaving the fields public and adding a setter convention, but that still lets tests and other code write the value directly, which is the problem. While I'm restructuring, printing the ballot becomes a member of `Programm` instead of a free function taking the program. The written-course flags for the grade book move into a `notenbuch` part of the derived data, since the grade-book code is their only user.

In this test file, the `PanelOeffnen` helper, the two `LaufbahnPruefen` tests and the `Meldungsfenster` activation test need the call form. The tidying check now reads `s.f.AbiLeerVerborgen`. The start, delete, tidy, save/open and EF-model tests elsewhere need the same switch for whichever of the two flags they read. The print tests need the new call, and the small grade-book fixture needs the new path for `KursSchriftlich`. I still need to check every production reader of these values, such as the save/load code and the tidy button handler, so that none of them still reaches into the derived data.

The assertions themselves must not loosen. The base plan must still report 16 messages with the rule count at 1. A plan that has messages must still report more than 1 and keep printing disabled. After a check, `AbiLeerVerborgen` must be 1 and the button text must read "alle Abiturfächer anzeigen". Clicking the button again must set the flag back to 0. Saving and reopening a plan must carry `AbwEFMerker` across unchanged.